The processBlock code in the audio processor has formatting drift. Two continuation lines are misaligned by one column. One is the memory_order argument when storing voice algorithm indices. The other is the empty-buffer branch of the voice bus ternary. The voiceBusOf lambda also puts its opening brace on its own line. It should match the project's formatter output so format checks pass and diffs stay clean.

The code itself is fine. Inside the nested module/voice loop, each `voiceAlgorithmIndex` slot gets a relaxed store of the mix's algorithm. Each `voiceBus` entry takes either the bus buffer at index b + 1 or an empty `juce::AudioBuffer<float>`, depending on `getBusCount (false)`. `voiceBusOf` returns a pointer into `voiceBus` for in-range voices and nullptr otherwise. Behaviour is correct, but the layout doesn't match what the formatter emits. The `std::memory_order_relaxed` continuation sits one column too far right, and the ternary's `:` branch sits one column too far left. The lambda uses an Allman brace where the configured style attaches it to the signature.

I'll only shift whitespace: pull the memory_order line in by one, push the ternary branch out by one, and join the lambda's brace onto its header line. I won't restructure anything. For example, I'll leave the lambda's logic as it is, because this is purely a style fix. No tests are needed beyond a clean build and the format check reporting no differences for this file.